Every file the hash phase handles costs an extra permission check before hashing, even though hashing opens the file anyway. That extra system call adds up on folders with many files. Drop it from the normal path, but keep the outcome the same: an unreadable file must still stop the whole task and report its error.

Right now `ChildMd5::run` calls `::access(R_OK)` on every file before anything else. On failure it sets `m_stoped`, calls `entError()` and `md5_error()`, and returns. Only after that does it skip empty files or run `calc.calc`. For a file with bytes, the calculator's own open already tells me whether the file can be read. So the access test only needs to happen once `calc` has failed, to tell "cannot read" apart from any other hash failure.

I'll put the unreadable handling in one local lambda so both paths share it. A file with `m_lenLoc <= 0` is never opened, so it keeps the up-front check and then returns with nothing to report. When `calc` fails, an unreadable file takes the stop-and-error path first. Otherwise `md5_error()` fires only if the task is not stopped. A failure caused by a stop on a readable file therefore stays silent, as it does now.

A test should confirm three things. An unreadable non-empty file still stops the task with an error. An unreadable empty file does too. A stop in the middle of a hash reports nothing.